Disease files have no way to say how disabling each stage of a disease is, so every year lived with a disease counts as a whole year. We want an optional disability weight, a number from 0 to 1, that the old .dis format and the positional format can both carry. Without it, a file should read exactly as it does today. A weight that is missing, out of range or not a number should be reported with the file name and line.

This file has two readers. LoadFromDisFile finds optional keyword sections with Optional, as it already does for the quality-of-life values. LoadFromFile reads fixed positions and stops after the survival parameters, then calls setAllRisk. Neither reads a disability weight. So in the keyword reader I look for the DisabilityWeight header through HeaderKeyword(kDisabilityWeightKeyword) and read the next line. The positional format has no headers to search, so the only place a section can go without moving anything else is at the very end. I check whether the line right after the last survival parameter is exactly that keyword, and if it is, I read the weight on the line after it. Both readers clear disabilityWeights first so that a reload does not keep old values. The checking goes into the shared ReadDisabilityWeight, which throws ELineError.

Files without the section must give the same state count, survival model and quality-of-life values as before. FileDataContent also needs to skip this keyword, probably so that a positional file ending with it is not taken for a keyword file. The tests should pin the weight read from each format, a weight of 1 for stages that give none, and errors that name the line for values like 1.5, -0.1 and "x".